When the desktop session ends (logout, shutdown) while a game is in progress, the game is lost, and the window may block the logout with its close question. What is wanted is this: a game that has at least one move and is not over is kept when the session ends, the settings are written, and the window closes without asking. At the next start, the player is offered the interrupted game and can take it up again. A kept file that cannot be loaded should not be offered forever. It should be put aside under another name so it can still be looked at.

Today the board's file commands all go through SurFichier, which takes a QString name and converts it with QFile::encodeName just before running the operation. OuvrirPartie also takes a QString. Everything enters the file layer as a Qt string. Nothing in this file reacts to the end of the session, so an unsaved game in progress disappears with the logout. The close path probably still asks its usual question, which is the wrong thing to do while the session manager is waiting.

I need two entry points on FrmPrinc. InterrompreSession runs when the session ends. If partie_.NbCoups is at least 1 and Issue(partie_) is still EnCours, and the data folder can be created, it writes the game as "interrompue.prt" in services_.DossierDonnees using RemplacerFichier and OctetsPartie(SauverPartie(...)). It then syncs services_.Reglages and sets a new sansQuestion_ flag so that the close that follows skips the question. closeEvent has to honour that flag, and I still need to look at it. ProposerReprise runs once the window is up. If the data folder is empty or the file does not exist, it does nothing. I check existence with symlink_status so that a dangling link still counts as present and gets cleaned up. Otherwise it asks a Oui/Non question. A refusal removes the file. Oui loads it through SurFichier with ChargementDePartie and announces "Partie chargée". If that load fails, the file is renamed with a timestamp to "interrompue-illisible-yyyyMMdd-HHmmss.prt" instead of being deleted, so the player keeps it but is not asked again. All the filesystem calls use the error_code overloads, so a startup hiccup cannot throw.

The resume file lives as a std::filesystem::path built from DossierDonnees. Turning it back into a QString just to feed SurFichier would be a pointless round trip, and it could mangle names that are not valid UTF-8. So I change SurFichier to take a std::filesystem::path and pass it straight to the operation. For the error box it decodes the path with QFile::decodeName for display only. CommandeFichier does the encodeName conversion itself, on the dialog's file name. OuvrirPartie gets a path overload, and the QString version becomes a thin wrapper that encodes and forwards. The command-line code can then hand over the raw argv bytes. The batch commands (CommandeIndice, CommandeAnalyse) move to paths in the same way.

Elsewhere, ServicesPrinc needs DossierDonnees. The main program has to fill it and hook session-end handling to InterrompreSession, probably through QSessionManager and the new FinDeSession piece. It also has to call ProposerReprise after showing the window. DossierProgramme now takes the executable folder and the data folder.

Edge cases: a game with zero moves, or one already finished, is not kept. If the folder cannot be created, only the settings are synced and the close still goes ahead without a question. A failed rename or remove is ignored silently; at worst the offer comes back next time. Interrupting twice overwrites the previous file. That is acceptable, because the older file has either been offered already or there is nothing to resume.

Tests should pin down several things. A game in progress is written to the data folder and a finished or empty game is not. Settings are synced and the close raises no question. At start, Oui restores the game and deletes the file, and Non deletes it too. A corrupt file produces the error box and is moved under the "interrompue-illisible-" prefix. With an empty DossierDonnees nothing happens. Loading a path whose bytes are not UTF-8 still works and reports the name in the error box.